The test helper that launches the README's desktop entry reads the Exec value and splits it into arguments with its own small parser. It handles only blanks and double quotes, so any other desktop-entry quoting or escaping would be split wrongly. That logic is also stuck inside one test. We want one shared way, usable by other tests, to turn the README's desktop entry into the argument list a desktop would start. It should parse the whole entry, not just a pre-extracted Exec string.

Right now DesktopEntryLauncher takes the Exec value out of the README example with Value(…, "Exec"), replaces /srv/zeb-c with the workstation's folder, and then runs its own loop. That loop splits on blanks, treats double quotes as grouping, and checks that no quote is left open. It handles neither backslash escapes nor the desktop-entry rules for reserved characters. It also lives only in this file, so any other test that wants to start the entry would have to copy it. I want the parsing moved into a shared support header, probably support/DesktopEntry.h, as vrtest::DesktopEntryExecArguments. It takes the whole entry text and does the Exec lookup and the splitting itself, so callers never pull the key out by hand.

To do that, I apply Substitute to the whole README example first and then pass the result to the helper. Substituting the whole text instead of only the Exec value is fine, because the folder only matters in Exec. The EXPECT_FALSE on an unclosed quote goes away here. The helper should probably report a malformed Exec line itself, perhaps by returning an empty list, and the size check of 3 with its early return catches that. The comment loses its description of the splitting rules, since those now live with the helper. The helper needs its own tests: quoted arguments with spaces, escaped quotes and backslashes, an unterminated quote, and a missing Exec key.